Every entry in a loaded directory owns its own heap-allocated record, which costs memory and time on large directories. Records should be stored compactly and loaded quickly. Saving must still write the record file back byte for byte, including bytes past a field's length.

Today the tree hands out each node's record as a pointer to a separately allocated EntryRecord. ExpectSameTree in this test file dereferences that pointer and binds a const reference to it before comparing TelPrive, TelPro, TelFax and the other fields index by index. Once the tree keeps raw blocks in a compact store, record() returns an EntryRecord by value, and the dereference no longer compiles. There is also no null case left to consider.

I take a plain copy in each iteration. A const reference bound to the returned temporary would be lifetime-extended and would also work, but the copy says plainly that the record is decoded on demand and not stored in the node. The field comparisons and the outline check through EncodeOutline stay as they are. Other tests that write through record() have to set a whole record with SetRecord instead. The round-trip tests should pin two things. First, each node gets the block at its own index. Second, a byte beyond a field's length is written back unchanged, across batch boundaries.